When stylizing several files in parallel with multiple jobs, the progress bar on stderr is wrong. Every worker reports into the same single "current file" fraction, so the bar jumps back and forth as different workers overwrite it and badly undercounts work in flight. Separately, the final list of failed files comes out in whatever order the workers happened to finish. We want the bar to reflect the combined progress of all concurrent files, and the failure summary listed in the order the inputs were given.

Right now TProgressBar keeps one double, m_current, next to the completed count m_done. Update overwrites it with the latest fraction from any caller, and FileDone resets it to zero. Draw computes done as m_done plus m_current, clamped to m_total. With one job that works. In RunStylize, though, each worker thread calls StylizeFile, which calls bar.Update from its OnStage and OnProgress callbacks. With several threads they all write to that one field. The bar then shows only whichever file reported last, and when any file finishes its reset wipes out the progress of the others.

I'll give each worker its own slot. The constructor takes a slot count and sizes a vector of fractions from it, using at least one. Update and FileDone take the slot index, and Draw adds up all the slots with std::accumulate before adding m_done. The existing clamp to m_total still protects against overshoot. The slot has to be threaded through StylizeFile and the worker lambda. Worker 0 runs on the calling thread and workers 1 through jobs-1 run on spawned threads. For that, jobs has to be computed before the bar and floored at 1, so that an empty or odd o.jobs can't produce zero slots. I use at() so that a bad slot index fails loudly and does not corrupt memory.

While I'm here, failures get recorded as input indices rather than paths and are sorted before the summary is printed, which restores the order given. A test should run multiple jobs and check that the drawn fraction never goes backwards when one file completes, and that the failure list follows input order.